This source file of the live-dashboard tables no longer matches the project's formatting rules. Namespace opening braces sit on the same line, struct braces sit on their own line, and long calls and initializer lists wrap at a narrower width than the rest of the code uses. Running the formatter over the file therefore produces a large, noisy rewrite that buries real edits in review and trips any format check. I want the file brought into line with the current style so it passes the formatter unchanged, without changing any table contents or behaviour.

The file holds the widget-free decisions of the live dashboard. It has the status tables that map a terminal value to a picture resource for each symbol label, such as m_bmpProgrammwahl, m_bmpGPS and m_bmpNeigungAuto. It has the font-class hash filled through the local add lambda. It also has small helpers such as rectScaled and listToggles. None of this is wrong in what it computes. The problem is only layout. Both namespace openers put the brace on the same line as the keyword. StatusTable opens its brace on a line of its own. The table rows put the key and the widget name on one line. The BoldF29 and PlainF29 name lists are packed several to a line under an indented continuation. rectScaled and listToggles wrap at a width narrower than the one the formatter now allows.

The cause is that the formatter settings and the file have drifted apart. The current style wants the brace on a new line after a namespace, the brace on the same line after a struct, and a wider column limit. For the long BoldF29 and PlainF29 lists, the formatter puts one element per line aligned after the opening brace. Shorter lists, such as the WhiteF24 names, stay packed beside the call. Each status row that does not fit on one line splits so that the key and the widget name get their own lines before the image vector.

I will let the formatter produce the result rather than hand-edit toward it. A hand edit that only approximates the rules would be rewritten again on the next run. The goal is a file the formatter leaves alone, so the next person's real change shows up cleanly in review. For the same reason I will not reorder or regroup entries to make the lists look tidier. The tables carry meaning in their content, and a tidy-up belongs in a separate change.

The edge cases are about content that must survive untouched. The resource strings contain spaces, hyphens and mixed separators, such as ":/Statussymbol Differential-Sperre vorwahl aus.png" and ":/Statussymbol_Strassengang_eingerastet.png". A formatter does not split string literals, but I will still check that every path is byte-for-byte the same. I will also keep the comments and the order of each vector exactly as they are, including the interleaved 5 and 105 pairs of the tilt table and the empty-string rows of Zusatzachse.

The header that declares this namespace has the same drift in its namespace brace and in the FontUnits and Toggle structs, so it gets the same treatment at the same time. Otherwise the pair stays inconsistent. The other sources touched nearby probably need a formatter pass too, and I will look at each one. Behavioural edits there, such as moving the toggled-rect setup into the cLive constructor or adding the search matcher, are separate concerns and should not be mixed into the reasoning for this file.

No new behaviour needs a test. What should hold is that the existing table tests still pass unchanged: status-symbol lookup per value, font class per label name, rectScaled arithmetic, and the two keys listToggles returns. On top of that, running the formatter in check mode over the file should report no differences. Comparing the object code before and after would be a cheap extra guard that only whitespace and line breaks moved.